Dialogs can only exchange signed 32-bit integers with a line edit, so unsigned settings cannot use the full 0–4294967295 range. Their input also isn't validated as an unsigned number. Editing unsigned values should take that whole range. Signs, empty input, non-digits and out-of-range text should be refused with a clear message asking for a positive integer.

Today DataExchange has a Text overload for a QLineEdit and an int32_t, plus string overloads, but nothing for uint32_t. A caller with an unsigned field either narrows through int32_t, losing the top half of the range, or parses by hand. I'll add a sibling overload, Text(QLineEdit*, uint32_t&), next to the signed one. Rules: digits only after trimming surrounding spaces, and the value must fit in 32 bits. On refusal it shows a new PARSE_UINT_MESSAGE, "Please enter a positive integer.", in the same style as PARSE_INT_MESSAGE. A separate overload rather than a flag keeps call sites unchanged.

Edge cases need care. "-1" must not wrap around, and "+1" is refused too, since the contract is digits only. "4294967296" is one past the limit. Empty text and "1e3" are refused. On refusal the stored value stays untouched. The test should check that writing out shows "99" and that "4294967295", " 17 " and "0" are accepted. Each refusal should keep the value at 99 and raise exactly one modal with that message.